When a room's limits include an entry for the room's grade whose ceiling is 0 or negative, MaxChipFor returns that value as-is and never looks at the "other" entry. That entry should fall through to "other", so the table still gets a usable bet ceiling.

Today MaxChipFor starts at 99 for grade 0 or no limits. It then walks entries 1..count, and when core::LeadingNumber of a key equals the grade it returns that entry's max straight away. The later check that consults "other" when max <= 0 only runs when no grade entry matched. So a grade entry of 0 or -7 is returned even when "other" would give a real ceiling. My fix is to take the grade entry's max, break out of the loop, and let the existing max <= 0 fallback run. I prefer this to adding a special case inside the loop because it reuses the one "other" lookup.

An edge case is a non-positive grade entry with no "other" entry. Because the fallback only changes max when "other" exists, the raw value, say -7, still comes back. The header comment needs rewording to match. The tests should pin down that a 0 entry and a -7 entry each fall through to "other", and that -7 is returned when no "other" exists.